Copying a picture's frame and pasting it inside another frame, such as behind a freshly inserted picture, loses the pasted picture on save. The save writes a frame inside a frame as empty. Pasting a frame where the paper cannot save one (inside a frame, a table cell or a ruby) should keep its content through a save.

Today PasteNodes inserts each pasted node before the caret as the place can hold it, and only a picture or object pasted into a plain part gets a floating frame of its own. A pasted frame node goes in as it is, even where the paper saves no frame. Inside a frame, the saved file then holds an empty frame, and the picture is gone after a reload. The other places named, a table's cell and a ruby, are probably the same case. I won't try to teach the saver to nest frames. The paper has no place for them there, so the pasted frame should give up its content in its place. I'll add a private PasteFrameContent(frame, group) helper. It takes the frame node and inserts its child nodes at the caret, with the insertions recorded in the same undo group. PasteNodes calls it when the caret's part cannot hold a frame. That test still needs checking against how the save decides a part cannot hold one. A replay test should insert a picture, select it, copy, insert a new picture, paste, save, and expect the rules to hold.